Stopping a recording that has not yet delivered its first sound can freeze the thread that asked for the stop. It sits in a sleep loop for up to several seconds, waiting for the recorder's duration to become positive, and nothing else on that thread runs in the meantime. Stopping must return promptly. A recorder whose input has gone quiet should still be set aside and reported as an audio error, as it is today. Destroying the commands object should also not hold up program exit in that case.

Right now `stopRecorder` handles the resume-to-stop case and then calls `awaitFirstSound` before `m_recorder->stop()`. That helper returns at once only in narrow cases: the recorder is not recording, it has no valid `m_sinceRecording`, or its status is not yet `RecordingStatus` and it is under `kStartingMs` old. Otherwise it loops on `m_recorder->duration() <= 0`, sleeping 5 ms with `QThread::msleep` each time, until the recording is `kFirstSoundMs` (4000 ms) old. If it gives up, the recorder is set aside using `m_sinceRecording.elapsed()`. This is a blocking poll on the caller's thread, probably the one that also runs the event loop. A user who presses stop just after start can lock up the program for seconds.

The busy wait is the problem. I don't want to tune the timeout or the sleep step, because either way the thread still stalls, only for a different length of time. The class already has a non-blocking rule for an input that never delivers. `m_sinceSound` starts when the recorder goes to `RecordingState`, and `inputHasGoneQuiet` fires once it has run `kQuietInputMs` (3000 ms). So a recording that never produced sound is already treated as quiet once it is old enough, and `stopRecorder` sets it aside before doing anything else. I'll drop `awaitFirstSound`, `kFirstSoundMs`, `kStartingMs`, `m_sinceRecording` and the `QThread` include, and let that existing check decide. A stop before the quiet threshold goes straight to `stop()`. The header comment claims such a stop holds a lock until the first sound arrives, and that claim still needs a look.

With only one kind of caller left, `setAsideQuietRecorder` no longer needs a duration argument. It can read `m_sinceSound.elapsed()` itself, but the read must come before `takeOverFrom`, which invalidates `m_sinceSound`. Otherwise the quiet time it reports would be meaningless. The header declaration changes with it, and the `m_sinceRecording` member and its comment go away. `takeOverFrom` and `_audioRecorderStateChanged` then only start and invalidate `m_sinceSound`.

The destructor currently detaches the recorder when it is not stopped and either quiet or at zero duration; otherwise it calls `stopRecorder`. The zero-duration arm existed because `stopRecorder` could block on a fresh recording. Without the wait, I'll reduce the condition to `inputHasGoneQuiet()`. The explicit `StoppedState` check goes too. That should be harmless, since `m_sinceSound` is invalidated whenever the state leaves `RecordingState`, so a stopped recorder should not count as quiet. Whether `inputHasGoneQuiet` tests validity first needs confirming; the visible part only shows the elapsed comparison. A recording under the threshold at shutdown is now stopped normally instead of being detached.

Edge cases I still need to check. A paused recording is stopped by resuming it under `m_resumingToStop`. That resume restarts `m_sinceSound`, so the quiet check that already ran at the top of `stopRecorder` still governs. The quiet test reads the timer before anything else happens, so a recorder just past 3000 ms is set aside without touching the pipeline. `m_soundUpTo` is reset on each state change, as before.

Tests should cover four things. First, a stop issued immediately after start returns without measurable delay. Second, a recording whose input stays silent past the quiet threshold is set aside on stop and the page gets `recordAudioError`. Third, the reported quiet time is the elapsed time since the last sound, not zero. Fourth, destroying the object with a quiet recorder detaches it, while a stopped or recently active one goes through the normal stop.